Computer players in the card games need two helpers that do not exist yet. One measures the gap between two ranks, where the ace can count as the highest card. The other orders a hand's suits from shortest to longest. This matters for Skat-style play.

Today the card names code can step a rank around the cycle with CardRankAdd, which maps 14 back to the ace. Nothing returns the distance between two ranks, though, so each caller would have to redo the ace-high mapping itself and could get it wrong. I'm adding CardRankDifferenceGet. When aceHigh is set, it lifts any RANK_ACE argument to RANK_ACE_HIGH and then returns a - b. That makes an ace minus a king equal 1 with aces high and -12 without. Two aces give 0. A two minus an ace with aces high gives -12.

For suit ordering, I'm adding a small SuitCount struct with a strict less-than comparator on count. It works with Table::Sort. The test should pin down that ties keep their insertion order (hearts before diamonds). That only holds if Table::Sort is stable, so I still need to check that. Alongside this, CardPile gains a suit-length count that leaves out one rank, the Jacks, to fill those counts.